When the terminal's input is a regular file or /dev/null rather than a real terminal, the event loop never ends. It spins at full CPU, because the input always polls as readable but never yields an event. Non-tty input that has run dry should be reported as closed input, so the program exits cleanly instead of hanging.

Right now, when no event arrives, `read_event` polls the input fd with a zero timeout. It only reports "the terminal input was closed" if the revents include POLLHUP, POLLERR or POLLNVAL. A regular file or /dev/null never reports those flags. Poll marks such an fd as readable forever, yet curses gets nothing from it at end of input. So the caller keeps getting an empty optional and loops immediately, burning CPU and never stopping.

I want to treat "not a tty, POLLIN set, and nothing read" as end of input. `isatty` can't change for the life of the stream, so I'll compute it once in `Terminal::open` and store it on the `Curses` struct. That means including unistd.h. I default the field to true so nothing else changes behaviour. I'm keeping the check separate from the hangup check and reusing the existing error message, because callers probably already handle that message as the shutdown path. A real tty with POLLIN but no complete event, such as a partial escape sequence, must still return an empty optional. A test should open the terminal with /dev/null as input and assert that `read_event` returns the closed error rather than an empty event.